Signing a large file gives no sign of life. Hashing the content and then copying it into an attached signature can take a long while on files of hundreds of MiB, and a command-line or GUI caller has no way to show how far along it is. Callers should be able to register a per-thread callback, `CTFSetSignProgress`, that receives the bytes of file content read so far and their total. When the content is attached to an output file, the count should cover both the read for the hash and the read for the copy, and it should only go forward.

Today this file reads file content through its own helper, `CopyRanges`. It opens the file with `cert::platform::FileReader` and allocates one `kPiece` buffer of 64 KiB. It walks the ranges in order, throwing `TOOERR_BADARG` if a range starts before the current position and `TOOERR_READ` on a zero-byte read. It hands the part of each piece that falls inside the range to a sink. `WriteObject(int*)`, `WriteObject(CTOOFile&, unsigned long)`, both branches of `DetachData` and `WriteTo` all go through it. The signing code's `HashFileRanges` has its own near-copy of that loop, feeding `HashBytes` instead of a sink.

Progress has to be counted where the file is actually read. With two separate readers, that means two places to keep in step, and the hash pass and the copy pass have to add to the same running count for one call. The loops already match almost line for line, so the cleaner move is to lift the loop into one shared reader, `cert::messages::ReadFileRanges`, in a new `messages/file_ranges.h`. That reader can report progress between pieces. I'll then delete `CopyRanges` and the now-unused `kPiece` here, and point every call site at the shared reader with the same sinks.

I considered leaving the readers alone and counting bytes inside each sink lambda. That would scatter the bookkeeping over five call sites here plus the hash path, and miss any future caller. Counting in the reader keeps the sinks unchanged. The shared reader should report the bytes it hands to the sink, not raw bytes read, because the total the caller sets up is the sum of range lengths. Then `done` ends exactly at `total` even when a range skips a gap.

The total and the callback live elsewhere. `CTFSignFile` opens a `ProgressScope` sized to `Total(content)`, doubled when attaching with an output name. `CTFSignData` opens one for a file it hashes. The public entry point sets a per-thread callback. Reads with no scope active, such as `DetachData` in other contexts, should probably just report nothing. Error behaviour must not drift: the shared reader should still throw `XTOOStatus` with the file name for open and read failures, `TOOERR_BADARG` for out-of-order ranges, and `TOOERR_READ` for a short file. The call sites here still guard with `!ranges.empty()`. `HashFileRanges` will call the reader even with empty ranges after hashing nothing, so the reader needs to treat an empty list as a no-op. Whether it still opens the file in that case needs a look.

Some behaviour should stay exactly as it is. The `DetachData` in-memory branch still copies into `buf` at `at`, and the streaming branches still `put` before, parameters, content and after in that order. So the bytes written are unchanged, and only the reader behind them moves. The written counts returned from `WriteObject(CTOOFile&, unsigned long)` and `WriteTo` are untouched.

The test should sign a file attached over its own input with a recording callback installed. It then clears the callback and checks three things: the call succeeds, at least one progress call arrives, and the last call is exactly (2 × content size, 2 × content size), covering the hash and the copy. It also checks that the recorded pairs are sorted, so progress never goes backwards across the two passes. Existing signing tests already pin the output bytes, which covers the refactor itself.